Working out how much storage an account has left currently sums the sizes of every version the account owns, and this happens on each upload ticket and again when the upload commits. That cost rises with the number of files kept. The quota check should instead use a running per-account total, so it stays cheap no matter how many versions exist.

At the moment quotaUsed runs a SUM over versions joined to nodes for the account. quotaAvailable calls quotaUsed, takes the meta lock a second time to read the quota, and clamps the difference at zero. commitUpload runs its own copy of the same aggregate inside the write transaction. I plan to read a stored used_bytes column in accounts instead and compute quota - used_bytes in a single query. Both callers then share one availableLocked(db, account) helper. Because the helper takes the db handle, commitUpload can call it inside its open transaction, and quotaAvailable can call it while holding the lock only once. quotaUsed is removed from the public interface. I need to grep for callers. The zero clamp and the result of 0 for a missing account both carry over.

This only works if used_bytes matches what it replaces. Every path that adds or drops a version, including commitUpload, pruning and deletes, has to update used_bytes in the same transaction, while the no-op case where the new content equals the current version adds no version and leaves it unchanged. Existing databases need a migration that backfills the column from the old SUM, and that part still needs a look. Tests should check that after uploads, identical re-uploads, and deletions, quotaAvailable equals the quota minus the summed version sizes, and that an over-quota commit still fails with the "Quota exceeded" message.